The fuzz harness compares every batch kernel against the reference only when the per-path header happens to be present. If that header is absent, the check silently compiles out. Make the per-path check always part of the fuzzer, so that every kernel the processor supports is fuzzed against the reference on every build, and move it to the reworked path interface the other tools now use.

Today the fuzzer guards the include of batch_paths.hpp with __has_include and defines ZEPHYL_FUZZ_PATHS only when it is found. The block shuffle check then loops over batch::ALL_PATHS under that #ifdef, skips any path that path_supported rejects, and compares fill_with output against the reference. A missing header therefore quietly drops the strongest check. The path API is also changing: the benchmark and the path test now iterate batch::all_paths(), which yields const Path* with a supported() member and a name field, and fill_with takes a Path reference. The old enum-style loop would probably no longer compile.

I will include the header unconditionally, drop the macro, and iterate all_paths() the same way the other tools do, dereferencing into fill_with. Unsupported paths are still skipped. The message becomes "every path equals the reference". The assertion needs no other change: each supported path's output must match the reference exactly for the same start and count, including cases where count is zero.